The pattern preview is meant to show, while an HTML-to-feed pattern is being written, what it takes from the page. It should appear in both the registration dialog and the property panel. Three things are needed for that. Closing the dialog while a slow page is still loading must not hang until the server answers or the read times out. The page must be read with the same credentials the channel itself would send. A successful result should say in words what it found, for example how many items came from which page.

Today the fixture hands `PatternPreview` a lambda that builds a fresh `fetch::HttpDocumentSource` for each request and calls `FetchDocument` on it. That works for a preview that lives only inside a test. Nothing outside holds the source, though, so nothing can cut a read short. When the preview is destroyed mid-read, it probably has to wait for that blocking call to return, either because the server answers or because the read's own time-out runs out. In a dialog that a user closes, that wait is a visible hang.

I want the way a preview reads pages to live in one place that can abort the read in flight. The window's controller needs the same thing when it makes a preview for the registration dialog or the property panel. So rather than copy the lambda into the controller, I'll give both a single fetch helper built from `fetch::HttpSettings::FromSettings(settings, fetch::AgentKind::kMain)`. The controller's factory then only adds the current settings and `update_.Exceptions()`, and the test fixture uses the same helper with `formats::HtmlExceptionList()`. The old include of the document source can leave the test file.

The new test needs a server that holds its answer back. A "/slow" route signals through a promise that the request has arrived. It then waits on a condition variable until the test releases it, giving up after ten seconds, which is less than the read's own time-out. It records in `slowHeld` whether it gave up. The test advances the loop by `kDelayMs`, waits for the route to start, and resets the preview. Only afterwards does it take the lock and check that `slowHeld` is still false. If destruction had waited on the read, the route would have timed out first and set `slowHeld`, so the check fails rather than the test hanging forever. The test must still set `slowReleased` and notify, so the server thread finishes and the fixture tears down quickly.

The second need is the form's values. Something has to turn `ChannelFormValues` into a `PatternPreviewInput` the way the channel itself would fetch. A feed channel sends "user:password". A pattern channel with a non-empty `regexpr` does too, and with an empty password it still sends "me:" with the trailing colon. Pattern mode with no pattern is link extraction, and it sends no credentials at all. No user means an empty authorization. `pattern`, `patternMode` and `address` are copied straight through. A plain table test over those four cases pins this down without a server. It is a separate `TEST`, not `TEST_F`, since it needs no fixture.

For the message, the items test now also expects `result.message` to read 「日記」から2件の項目. That is the summary a dialog can show above the list, built from the page title and the item count. The window-level test in the other file relies on the message text and the row count. Pinning the Japanese wording here keeps the two consistent.

Something also still needs a look. I should check that aborting a read delivers nothing to the view after the preview is gone. The loop may still hold posted work, and the abort must not surface as a failure message on a view that is no longer there. The existing unreadable-page test should keep passing unchanged, since a real failure still reports `kFetchFailed` with a non-empty message.